Every reader of the configuration reads and parses the whole file again on each call. Worse, a call can land while an editor is saving in place: the file has just been emptied, and that call silently runs on default settings. A file held open by another program also costs each call the wait and then falls back to defaults.

The configuration should be kept between calls and read again only when the file has changed. Every save must still be seen on the very next call, even one that keeps the same size within the same second. A file caught mid-save must never be taken as the configuration.

Today `LoadConfiguration` goes straight to `Snapshot::Load`. That opens the file through `OpenWhenFree` with `kBusyConfigPatience`, reads it in one or more reads up to `kLargestConfigurationFile + 1` bytes, and parses it. Any failure to open or read gives an empty `Snapshot`, which is every default. So each call pays for a full read. A file caught just after truncation parses as empty and is used. A held file makes every call wait out the patience and then run on defaults.

I want a per-path keeper, `CurrentConfiguration` in `config/current.h`, that holds the last snapshot read whole and a stamp of the file it came from. It reads again only when the stamp differs. Size plus a seconds-resolution time would miss two saves of equal length in one second. So the stamp is the platform's `StampOf`: size, modification and change times in nanoseconds, volume and file id. The change time is folded in as the later of the two. That way a save is still noticed after something has pushed the modification time backwards or left it untouched.

To stamp exactly what was read, the cache opens the file itself, reads from that handle and stamps the handle. For that, `Snapshot::Load` splits into `ReadBytes`, which reads an open `platform::File` and gives nullopt on a read error, and `OfBytes`, which parses the bytes or refuses them for size. `Load` keeps its behaviour by calling both. Probably the keeper should treat a stamp that moves across the read, or an emptied file caught mid-save, as "not read whole" and keep the previous snapshot rather than parse it. The exact rule for the empty case still needs settling against real editor timing.

Elsewhere, `LoadConfiguration` now hands out a `shared_ptr<const Snapshot>`, never null, so callers share the kept snapshot. Existing uses such as `too_large()` switch to `->`. The logging grows a once-per-stretch line for a file that could not be read whole. That line tells whether the last settings were kept or, when none were ever read, the defaults apply. Only the first call of such a stretch should wait.

The tests should pin down four things. First, twenty alternating saves of `Target1=A` and `Target1=B`, the same size and well within a second, are each seen at once. Second, after the file's time is set back ten seconds, two calls still read B. Third, a following save of C is seen immediately, even after the snapshot had come to be trusted on one look. Fourth, a background editor truncates the file, pauses briefly, writes it and loops, while 3000 calls read. None of those calls may ever see anything but "kept".